The bookmark export code has two ExportLine functions. One writes a bookmark's line with no dates and no indentation. The other takes dates and a folder depth. Keeping both is redundant, and the plain one produces unindented lines that differ from what the export actually writes. Keep one entry point, the dated and indented form, so callers and tests use the output the export really produces.

Today the header declares two overloads. The short ExportLine(url, description) builds "<DT><A HREF=…>…</A>" with escaping. It adds no ADD_DATE or LAST_MODIFIED attributes and no leading indentation. The longer overload takes added, modified and depth, where a date of 0 is not written, and the comment describes it as "the same" with dates and indentation. So the short form duplicates a subset of the long one, except that it leaves the line unindented. It probably has no users left apart from the tests. I'll drop its declaration and its definition, and reword the comment so the remaining overload describes itself rather than pointing back to a removed sibling.

Calls to the short form have to become ExportLine(url, description, 0, 0, 0). The output then changes: even at depth 0 the line comes out indented by four spaces. The tests need updated expectations to match. They still have to pin down the escaping of & and " in addresses and of &, < and > in titles, that export round-trips through Read, and that characters stay as characters rather than references. I'll also add a case with nonzero dates and depth 1, expecting eight spaces and both attributes in order. Other callers of the short form still need a look.